Our test directories each carry their own helper header for things like capturing log output, polling until a condition holds, and making temporary directories. The copies sit in different namespaces under different names, and some test files keep private copies of helpers such as reading a whole file. Writing or moving a test means remembering which flavour each directory uses. I want one shared set of test helpers that every test uses the same way, with the duplicates gone. The tests themselves should keep behaving exactly as they do now.

This responder-thread test includes a local "test_support.h" and pulls in `testing_support::LogCapture` and `testing_support::waitUntil`. Nearly every test starts the thread, then asserts that `waitUntil` returns true for a predicate: a registration count reaching 1, `script.steps` moving past a value, `t->ended()`, or a "shutdown" call being logged. The advertisement tests do the same and also define their own `readFile`. The net tests include "tests/net/test_support.h", and the transfer engine test includes "tests/transfer/log_capture.h" and writes `test::LogCapture`. So there are at least three homes for what is really one small toolkit, with two or three namespace spellings.

I plan to split the toolkit by purpose into shared headers under tests/support: one for log capture, one for waiting, and one for temporary directories and file reading. Each file then includes only what it uses. This test needs log capture and waiting. The netlink watcher test needs only waiting. The helpers go into a single `testing` namespace inside `kestrun`, and the polling function becomes `waitFor`. I could keep the `testing_support` name and just move the files, but I want one short name shared by all directories. Dropping the odd `test::` spelling in the transfer test is part of the same cleanup.

Choosing `testing` has a direct consequence. Inside `namespace kestrun`, an unqualified `testing::` now finds `kestrun::testing` before GoogleTest's global `::testing`. So every fixture base, `WithParamInterface` and `ValuesIn` in these files has to be written `::testing::`. That covers `ResponderThreadTest`, `RegistrationCallback` and the `INSTANTIATE_TEST_SUITE_P` here, plus the parameterised suites in the advertisement tests and `WatcherInNamespace`. If I miss one, the build fails because the name cannot be found in `kestrun::testing`, so the compiler should catch every site rather than a test quietly misbehaving. I still need to check whether any helper header uses unqualified `testing::` itself.

The rename must keep the contract: `waitFor` takes a predicate, polls it, and returns a bool that goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`. Its default time limit should be no tighter than the old one. Some predicates depend on real thread scheduling, such as the failed-initialisation test that waits for the thread to end, or the teardown test that waits for the thread count to return to its earlier value. A shorter limit would make those flaky. The test that uses a one-hour restart pause relies on waiting only until "shutdown" is logged, never through the pause, and that stays true.

Beyond this file, the advertisement test drops its local `readFile` in favour of the shared one, which must read the whole file the same way. The net and teardown tests swap their includes and call `waitFor`. The transfer test switches to `testing::LogCapture`. In the transfer test's `Replies` helper, the condition-variable wait now passes `&mu_` explicitly, so I need to confirm that matches the signature `core/thread.h` expects. Once nothing includes the old per-directory helper headers, they should be deleted, along with any build entries that list them.

Since behaviour should not change, the main check is that the whole suite builds and passes as before: registration and goodbye ordering, the `(SSL)` type prefix, the logged error messages, and the parameterised callback cases. It is worth adding a small test of the shared waiter itself. It should return true as soon as the predicate holds, and false after its limit when the predicate never does. Every caller depends on that false result to fail its assertion instead of hanging.